A day that the log-file dates carry past year 9999 (for example month 13 of 9999, which becomes January 10000) breaks the command line. `days` lists it with a blank date. `load --day 10000-01-05` rejects the date as not YYYY-MM-DD. The capacity text and JSON output lose the day too. Every day the tool can list should print a proper ISO date, and that date should be accepted back.

Right now every date this file writes or reads goes through Qt's ISO date handling. The `days` listing, the "Capacity for" heading and `loadDay`'s parsing of `--day` all use `toString(Qt::ISODate)` or `QDate::fromString(..., Qt::ISODate)`. Qt's ISO format probably covers only four-digit years. A day past 9999 then formats as an empty string, and a five-digit year such as 10000-01-05 fails to parse. `loadDay` then reports "--day needs a date as YYYY-MM-DD." with ExitBadInput, even though `days` just offered that very day. `buildDayList` accepts such dates because a month of 13 in a file name carries into the next year.

I want one shared formatter and parser in the platform layer that handle years of more than four digits. I'll call them from this file and from `capacityJson`, whose "day" field has the same problem, rather than patching each call site separately. The parser has to be strict enough that malformed input still comes back invalid, so the existing error message still fires. Other Qt::ISODate uses in the project probably need a look too. The test should write a `99991305` log file and check two things. First, `days` output begins with "10000-01-05\t". Second, `load --day 10000-01-05` exits with 1, the code for a day without calls, rather than the bad-input code.